The Help text for a settings page lists its keys from a separate per-dialog table rather than from the page itself, so the list can fall out of step with the controls the page actually shows, and any key the table names but the settings list lacks is silently dropped. Help should list exactly the page's own keys, in the page's order, with defaults and integer ranges. It should also be possible to build this text from just a page (or no page) and a settings-file path, without a whole sheet.

Today SheetModel::helpText checks that tab lies in [0, m_pages.size()) and takes the page's dialog id. It writes the caption and PageHelpText for that id, then walks PageKeys(dialogId), looks each entry up with FindSettingKey, and skips any that are not found. Each key is written as name = default, plus a "(min to max)" range for integer settings, under a heading naming kSettingsSection. It always ends with the settings file path, made absolute and lexically normalized, or the raw m_session.filePath() if std::filesystem::absolute reports an error. The trouble is that there are two sources of truth for which keys a page has: the PageKeys table and the page's controls. Help trusts the table.

I'll drive the key list from the PageModel instead: iterate page->keyOrder() and take each key from page->controls()[index].key. That follows the same order and the same SettingKey records the page edits. I am assuming every index in keyOrder names a control whose key pointer is non-null. That probably holds, but I need to check how keyOrder is built, because the FindSettingKey null-skip goes away. Once this is done, the PageKeys include is no longer needed here.

I'll also move the body into a free SheetHelpText that takes a const PageModel pointer and a file path, declared in the header with a comment. A null page means no page is current and yields only the settings-file line. helpText becomes a thin wrapper that passes nullptr for an out-of-range tab, and its comment shrinks. Tests should pin down several things: the keys appear in the page's keyOrder with their defaults, and integer keys carry their ranges. A null page gives just the settings-file line. A relative path comes out absolute and normalized.